The AuthService construction in the benchmark setup is not wrapped the way the project's formatter wants. Its arguments are aligned under the opening parenthesis and spill awkwardly. The wanted outcome is formatter-clean layout, so format checks pass and future diffs stay free of whitespace noise.

BenchService builds a single AuthService from an in-memory AccountStore, an ephemeral TokenSigner, a Mailer writing to the temp directory, SystemNowMs and the options struct. Today every argument is aligned under the opening parenthesis of `new AuthService(`. That pushes the nested `std::make_unique<tessiv::auth::Mailer>(` call far to the right and forces its own arguments onto a deeply indented continuation. This is probably not how the configured formatter lays it out at the project's column limit, so a format check would flag it.

I'll break right after `new AuthService(` and put the arguments on a four-space continuation indent. That gives the Mailer's temp-path argument room to sit on the same line as `make_unique`, with SystemNowMs aligned beneath it. It is whitespace only. The argument order, ownership, the options fields and the kConcurrent account loop stay as they are. No behavioural test is needed. Running the formatter over the file should leave it unchanged, and the benchmark should still build.